Each fuzzing run creates a fresh temporary folder under /dev/shm or /tmp for its scratch file and never deletes it. Repeated runs pile these folders up, and on /dev/shm they also use memory. A process that ends normally should clean up after itself. After a crash, the folder should stay behind so it can be inspected.

Right now ScratchFile() lazily builds a path the first time it is called. It picks /dev/shm if that is writable, otherwise /tmp, creates a unique facset-fuzz-XXXXXX directory there with mkdtemp, and returns that directory plus "/f.ini". Nothing ever removes the directory, so every process that touches the scratch file leaves one behind. The lambda also throws away the directory path, keeping only the file path, so nothing can clean it up later.

I'll keep the directory path in a function-local static behind ScratchDir(). Inside the same lambda, right after mkdtemp succeeds, I'll register an atexit handler that calls remove_all on it. Using the error_code overload keeps a failure to remove from throwing during exit. atexit runs only on a normal exit. An abort or a signal skips it, which is exactly why a crash keeps its folder for a look. The hook is registered once, because the static initializer runs once. A test can check that the folder is gone after a clean exit and still there after an abort.